Every calculator is bolted straight onto the main window class. Each one needs its own paint, results and main-button member declared in the header, plus a new case in the switch statements that pick the routine by screen code. Adding the planning, stock, technical, mean-variance and options calculators this way would bloat the class without end and spread each calculator across many edits. I want each calculator's routines to live with that calculator and be found from one place by screen code. I also want the window's shared registers documented with which calculator uses which.

Right now MainWindow declares paintFutureValue, paintIRR and the other paint members through paintTermStructure. It also declares the results members FVresults, IRRResults, annuityResults, loanResults, bondResults and TermStructureResults, and one flow member per calculator. OkayButton_Action switches on gProgram: case 2 calls restoreWindow, cases 11 to 16 call the flow members, and a comment says the planning, stock, technical, mean-variance and options branches "arrive with those calculators". doAgain hard-codes that codes 18 and 21 go back to window 2. So every new calculator means more members in the class and more cases in switches scattered across files.

The cause is that the screen code is only used as a switch key. Nothing ties a code to its routines. I'll build a calculator table, one row per screen code. Each row carries the menu text, title, first screen, results, paint, okay and print routines, and the data window. The calculator routines become free functions that take MainWindow&, living in calculators/<family>/. Dispatch then becomes a row lookup: OkayButton_Action calls the row's okay step if it is non-null, and doAgain reads the row's dataWindow.

I could keep them as member functions and store member-function pointers in the table. But the header would still list every calculator, which is the very growth I'm trying to stop. Free functions keep the class to the shared machinery. The cost is that the routines must reach the registers through the window reference, so bondResults and the others turn every gX into w.gX. The registers therefore stay public. paintAbout stays a member, because About is a screen of the window itself rather than a calculator; its table row just wraps it in a lambda.

Because the routines become free functions, validationStep's parameter changes from a pointer-to-member to a plain function pointer taking MainWindow&. Every caller in the flow files has to pass the free function, and the flow routines themselves become free functions named in the table. Calculators not built yet get rows with a menu item, title and first screen, and their okay, paint and print routines stay null. The null check in OkayButton_Action covers them, as well as About, where the button is hidden. Paint and print dispatch probably need the same null guard and still need a look. calc::row must also handle any gProgram value, including 0.

In the header I also want the register block to say plainly that one set of registers is shared: a value carries over between calculators unless the next one writes it. Each register should get a comment naming its users by screen code, for example gPV for 11-15, gMean for 16 and 21, and gMatrix for 21. Each section comment should say who uses it, so the reuse is visible before new calculators add to it. The top-of-file comment should point to the table and say where the codes are defined.

Tests should pin down behaviour. The main button on codes 11 to 16 must still run the same validation and reach the same results. Code 2's Okay must still restore the window. doAgain must return to window 2 for 18 and 21 and to window 1 elsewhere. A code with a null okay must do nothing. Bond validation messages and gCheck values must match the member versions, for example box 1 for a non-positive coupon count and box 5 for a yield at or below -100.